When several requests share one collection, a waiting request's connection may fail and its ResponseWriter be destroyed before the collection finishes. The collector then still writes the answer into the freed writer and resumes it. Such late answers should be dropped safely instead, and every still-waiting request must still get its answer.

Today suspend() returns a plain std::function<void()>. The shared-answers code keeps a raw ResponseWriter* next to that function and, when the collection ends, calls adopt() or unavailable() on the pointer before calling resume. Nothing tells it that the writer has gone in the meantime. The Suspension state is shared, but the writer is not. So a request whose connection dropped leaves a dangling pointer, and both the write and the resume touch freed memory. Keeping the pointer and adding a liveness check outside the writer would still race with destruction.

I'll make the resume function take a fill callback and run it under state->mutex. A new destructor sets state->gone under the same mutex, and resume returns early if gone is set. This way writing and destruction are serialised. The 503 fallback for a throwing fill moves inside the lock too, next to the writer. Declaring a destructor still leaves the default constructor, copy constructor and copy assignment in place, but I'll restate them explicitly. The Waiter struct loses its pointer, and answer() passes a lambda that calls adopt or unavailable. A test should destroy a suspended writer, then resume it and check that fill never runs. Waiters that are still alive must still receive their answer.